When `stop()` runs while a caller of `sendRequest` has already got past the stopped check but has not yet put its request into the pending table, that request can be left out of the failure sweep. Nothing then answers it. It gets no reply and never times out, so the caller waits forever on its future. Such a request should fail the same way the other pending requests do, with the failed error and the "Pellwire has been stopped" message. A test should hold a sender in exactly that window so the race stays fixed.

The request path checks the stopped flag and only afterwards enters the task in the upstream request table. `stop()` raises the flag and then fails whatever is in the table. A sender that is between those two steps inserts its task after the sweep has finished. The reply timer skips a stopped client, so that task stays pending forever. The fix in the client is to re-check `stopped` inside the table's lock before inserting, and to fail the observer right away when the check says stopped. Retrying later would not work, because nothing runs after stop. The same early failure covers the case where the pool is gone: without a pool there is no timer to bound the wait, so that request should also fail at once instead of silently returning false.

In this test file, the existing test already uses a GateSink to hold a thread on a log line, plus a local `OpenAndJoin` guard that opens the gate and joins the thread when the test ends. The new test needs to release the sender in the middle of the test, after calling `client->stop()`, and then await the future. So I move the guard to namespace scope and give it a `finish()` method that the destructor also calls. `finish()` joins only if the thread is still joinable, so calling it explicitly and then again from the destructor is harmless. If an ASSERT returns early, the destructor still opens the gate and joins, so no thread is left blocked.

The new test connects the client and gates on the "sendMessageImpl in state Connected" log line, which I expect marks the point after the stopped check and before the table entry. It waits until the sender is held there, calls `stop()`, and then releases the sender with `finish()`. It then asserts that the future resolves with `TSharedError::Failed` and the "Pellwire has been stopped" message. Before the fix, `await(future)` would hang or time out, so the test shows the race directly.